The program's options cover the interval and help, but not choosing the folder it works in, and not a way to ask for its version. We want a folder option that takes a path and a version flag, alongside the existing options. Giving the folder option without a path must fail with an error naming it.

Today parseProgramOptions takes an argument list and fills a ProgramOptions with intervalSeconds and help. On failure it returns an empty optional and writes a message into an error string. The help test only checks that the help text contains "--interval <S>". I need to add a folder field, a QString that stays empty when the option is absent, and a version bool that defaults to false. The parser needs matching "--folder" and "--version" options. I keep them in the same parser rather than handling them apart, so they mix freely with --interval, and so a missing value goes through the error path parseProgramOptions already has.

The test in the series settings test class should pin down a few things. Without the new options, the folder is empty and version is false. With all three combined, the folder reads back as "/srv/boiler", the interval stays 5 and version is set, so adding the new options leaves interval parsing intact. A trailing "--folder" with no value must make parsing fail, with an error string that mentions "folder". Whatever reads ProgramOptions, such as the startup code choosing the folder or printing the version, probably needs wiring too, and that still needs a look.